The developer-mode state (the mode switch, the debug-overlay switch, the picked clip-plane and coloured-box objects with their dirty and active flags, and the built planes and boxes) sits in separate namespace-scope globals, and the configuration's test switch is cached in two more file-local statics. Tests can only reach this state by building mangled symbol names by hand. I want all of it held in one place that the plug-in owns. It should live exactly as long as the loaded module, start fresh on each load, and be reachable from tests by ordinary means.

Right now the header declares about a dozen externs: SdkCheckMode, DebugInfoMode, the clip-plane object array with its dirty and active flags and the NbvClipPlanes, and the per-slot cuboid objects, dirty and active arrays and slots. The cuboid code also keeps g_bTestFlagRead and g_bTestFlag to read the test switch once. The command test gets at these through a State<T> helper that glues "_ZN8nb4rhino" plus the name length onto the name and looks the symbol up. That breaks on any rename and ties the tests to one ABI. Because these are separate globals in separate translation units, their construction order against the static command objects is probably not guaranteed either. SdkCheckCommand's constructor writes the mode flag, and NbvClipPlanes has a real constructor.

I'll gather everything into one struct with in-class defaults: dirty flags true, active flags false, object pointers null. The two test-flag bools become one int that is -1 until it is read. The plug-in object owns an instance and installs it through a setter, and everyone reaches it through an accessor. This ties the lifetime to the plug-in object, which is built before and torn down after the rest of the module. Plain globals would leave the order to chance. I need to confirm that the plug-in object really exists before any command is constructed. I also need to decide, and check, what the accessor does if it is called before the state is installed or after it is cleared.

Every user has to switch over: the cuboid and clip-plane code, the command classes, the conduit that reads the overlay flag, and the tests, which can drop State<T> entirely. The tests should pin down the defaults, that developer mode turns on when the commands are registered, that the overlay commands flip the flag, and that picked objects and dirty flags follow deletes and document changes as before.